The banner logic holds only the last trade and the two thresholds. For everything else the quote shows, such as trade time, bid, ask, volume and previous close, the only copy is the label or the raw fetched page kept in app state. Tests have to dig the previous close out of that page text. The logic should hold every quote value it has on show, exactly as each label shows it, so that the arrow, the alerts, the chart and the tests can read them there and the stored page can go.

Today `alertValues_` keeps `lastTrade`, `low` and `high`. `ShowQuote` sets the trade time, bid, ask and volume captions directly, and keeps the previous close in a local. `QuoteAnswered` also copies `answer.body` into `state_.PageText`, and the fault-portal test parses "Prev Close:" out of that text. I want one struct holding the full quote on show. I also want a single helper that stores a value and sets its caption, so the slot and the label can't drift apart.

A plain setter per field would multiply methods. A helper taking the `Field` and a slot reference keeps `ShowLastTrade` and `ShowThresholds` tiny. Trade time doesn't fit the helper, because its caption carries the `TradeTimeCaption()` prefix. Previous close has no label of its own. For both of these I set the slot by hand and clear it by hand in `ClearQuoteValues` and `ShowDisconnected`. The arrow should compare the stored previous close with the stored last trade. Tests should check the slots against the values the labels show. With `PageText` gone, the fault test reads `quoteOnShow().previousClose` instead.